A device we disconnected while active and then open again is still treated as one we took down, so later deactivation and reactivation can mishandle its connection. Opening it should count as wanting it again. Separately, a client that only listed devices should still notice a server restart.

Today `open()` connects our port to the named device and accepts either success or `EEXIST`. It then bumps `connections_[name]` and `openPorts_`, but leaves `name` in `takenDown_`. That list is meant to hold devices we disconnected while active and have not connected again. A stale entry means the reactivation logic probably treats a device the user has just reopened as one we removed ourselves, and may drop it. The simplest place to fix this is the successful connect path in `open()`, where I erase every entry for the name. A failed connect returns early and leaves the record alone. `EEXIST` also counts as connected, so it clears the record too. I'll update the member's comment to say what the list holds.

The thread comment in `CallbackGate` is also wrong. Of the two threads that talk with the server, one starts soon after the client opens and the other starts at each activation. The cycle thread is also new at each activation. So a client that only lists devices and never activates has just the first. At most three live at once, so the fourth slot in `threads` still holds. Tests should pin down two things: a list-only client finds the next server's devices and can open one, and a reopened taken-down device keeps its connection across a close and reopen.